With the WHU clock file for the BJFS day, Kolmir drops G21 and G29 at 00:00:30 as well as at 00:00:00. The file lacks only their 00:00:00 values, yet both epochs lose the two satellites' code and phase. When the clock file holds a value for an epoch, that value should serve. Only the epoch with no value should go, still with one warning per satellite and never falling back to the SP3 clock.

Today a satellite's clock at an epoch seems to come from a window of clock-file nodes around it. If any node in that window is missing, the whole epoch is treated as having no clock. The 00:00:30 window holds the missing 00:00:00 node, so G21 and G29 are refused there even though the file has their 00:00:30 value. The BJFS test records this: 11 GPS observations at both of the first two epochs. The full set only returns at 00:01:00, the first epoch whose window holds no missing node. I want an epoch that falls on a clock node to take the file's own value. A window, and the missing-node check, would then apply only between nodes. I would not relax the window rule in general, and I would not fall back to the orbit file's clock. That SP3 clock differs by decimetres and has already put the first two kinematic epochs 1.1 m off.

The test should pin down the counts. At 00:00:00 there are still 11: G21's and G29's code and phase are missing, and so is the one phase whose arc the loss-of-lock flag leaves too short. At 00:00:30 there are 15, the same as at 00:01:00. Each satellite should still warn once, and the position columns should stay within 0.1. I should also check how the clock reader decides that an epoch coincides with a node.